When several windows calculate at once, the shared row pool serves their rows first come, first served, so the picture the user asked for most recently (a zoom, say, while other windows are still drawing their opening pictures) gets only a fraction of the cores and appears slowly. The newest picture should get the cores first, in row order. Older pictures should keep running whenever it has no row waiting and must still complete correctly.

Today RowPool::Work takes queue_.front() and pops it, so the queue is plain FIFO and the windows interleave. Each RowStream keeps only a lookahead's worth of rows queued. That means a later stream's tasks sit behind whatever the older streams submitted, and the newest picture advances at roughly the same pace as every other picture. I want the pool to prefer the most recently created stream. The simplest marker is a counter in the pool, bumped under the mutex when a stream is constructed (NewSequence). The stream stores it as a const sequence_ and puts it in every Task it submits. In Work I scan the deque for the first task with the largest sequence. Using a strict greater-than keeps the earliest queued row of that stream, so rows stay in order. A priority queue would also work, but Cancel already walks the deque by stream, and the queue holds only a few rows per window, so a linear scan is fine.

Starvation is not a worry. The older streams get served whenever the newest has nothing queued, and a finished stream adds no more tasks. The test should use one pool thread: start an older stream reading, then run a newer one to completion. It should check that the older stream advanced by far fewer rows than it would under round-robin, and that both pictures still match the one-thread result.